When the image reader fails to produce a picture, it hands on an empty frame. That happens when the path is unreadable, not a regular file, or the picture is too large. Downstream then loses the frame size it was working with. After a good picture has been shown, a later failure should hand on a black frame of the same size instead. Failure logging should match the video reader's.

Today ImageReadElement::GetData returns a frame whose image is empty whenever ReadImage gives nothing back. That covers no file, a FIFO or other non-regular file, a read error, or bytes that do not decode. Pictures whose header declares too many pixels now fail the same way. ReportFailure works out the log text from FileOutcome's problem field itself. The video reader kept its own shown_size_ and blank_handed_on_ for the "black frame after a picture" behaviour, and that logic is moving into a shared FrameBlanker. I mean to use the same object here rather than copy the fields a second time. After a successful read, GetData calls blanker_.Shown(size). After a failure, it hands on whatever blanker_.Next() returns, if anything.

ReadImageFile now takes an ImageFileOutcome, which carries its own Describe(path). So ReportFailure goes away, and the RegularFile include goes with it. blanker_ is used only on the connection thread, like failures_. Tests should pin down three cases. An empty path before any picture still gives an empty frame. A failure after a picture gives a black frame of that size. The too-large case is logged once per path.